The technique set in the logic layer is growing: finned fish, empty rectangles, more unique-rectangle types, BUG+1, ALS moves, grouped chains, and a split of the old "trial" into contradiction and guess. This file keeps its own hand-written dispatch from each technique to its finder, so every new technique means another edit here, and a missed case silently finds nothing. `explain` and `rate` also walk the same path through two copied loops that can drift apart. A grid that is already full rates 0.0, below the easiest puzzle. Wanted: one dispatch, one path shared by both, and a full grid rated as the easiest.

Today this file has its own `run` in the anonymous namespace: a switch over `Technique` that calls `findFullHouse`, `findNakedSubset(scan, 2)`, `findFish(scan, 3)` and so on, ending with `findTrial`. Both `nextStep` and `findStep` go through it. The enum is about to gain many members (FinnedXWing, EmptyRectangle, UniqueRectangle2/4, HiddenRectangle, BugPlusOne, FinnedSwordfish, WXYZWing, Medusa3D, AlsXZ, AlsXYWing, GroupedChain, Contradiction, Guess), and `Trial` goes away. If I keep the switch here, it has to follow every change in the detail layer. A missed case falls through to `return std::nullopt`, so a technique would quietly never fire in `nextStep`.

So I am moving the mapping next to the finders, as a `findWith(scan, technique)` in `detail`. This file then only loops over `allTechniques()` and asks for the first hit. I considered keeping the switch and just adding cases. But the finders and their parameters, like the subset size or the fish size, belong to the detail layer. Having one place own "technique to finder" means the next technique touches only that layer. I still need to check that `findWith` covers every enumerator and is declared where this file sees it through `using namespace detail`.

The second problem is the pair of `explain` and `rate`. They are line-for-line the same: check the puzzle, bail out unless `PuzzleVerdict::Unique`, build the start position, walk with uniqueness on, track the highest `ratingTenths` and its technique, and update `solved`. The only difference is that `explain` keeps each step and `rate` counts them. I am folding that into one private function that takes a flag for keeping steps and reports the count through an out parameter. `explain` asks for the steps. `rate` does not, so it avoids growing a vector it would throw away. It then builds its `Rating` from the verdict, rating, hardest technique, count and solved flag. The step count must be reset at entry so an early return on a non-unique verdict still reports zero. I also call `step.ratingTenths()` once per step rather than twice.

The edge case I want to settle is a grid with no empty cells. If `checkPuzzle` reports it unique, the walk produces no steps and the rating stays at its default. That default probably reads as 0.0, below a full house. I am giving it the full-house rating when no steps were taken and the start is already solved. I don't want this when the walk is stuck on an unsolved grid: there `solved` stays false and the rating is left alone. `hardest` stays at its default either way, so I need to check that callers don't print it for a full grid.

Elsewhere, the CLI and GUI name tables have to cover the new enumerators. They are becoming switches rather than arrays indexed by `kTechniqueCount`, so order no longer matters. The CLI's `restsOnOneCell` now lists `BugPlusOne` instead of `Trial`. Anything else that still names `Technique::Trial` needs a look.

Tests should pin that `explain` and `rate` agree on verdict, rating, hardest technique and solved for a spread of puzzles, and that `rate`'s step count equals the size of `explain`'s step list. A full valid grid should rate at `techniqueRatingTenths(Technique::FullHouse)` with zero steps. A grid with no unique solution should give the right verdict and zero steps. For each technique, `findStep` should reach its finder through the new dispatch rather than returning nothing.